On the onboarding page, the scrolling list of features paints its own opaque background instead of letting the page's painted background show through. It looks like a block pasted onto the page. The list should blend into the page, stay sized to its visible area, and still scroll when it doesn't fit.

Today the constructor calls setAutoFillBackground(false) on featureList and only afterwards hands the list to the scroll area with setWidget. QScrollArea::setWidget makes its widget opaque, so handing it over this way undoes the earlier call. Moving the call to after setWidget fixes the opacity. I also want to stop relying on setWidgetResizable(true) and size the list myself. I keep the QScrollArea in a new m_features member and install an event filter on its viewport. A new layoutFeatures() then fits the list to the viewport, probably to the viewport's width and the larger of its preferred height and the viewport height, hence std::max.

I call layoutFeatures() from showEvent so the first layout is correct before any resize, and from eventFilter when the viewport resizes. The filter must pass every other event through to the base implementation. Edge cases are a list taller than the viewport, which must still scroll with the hidden scroll bars, and a shorter one, which must fill the viewport so the trailing stretch works. A test should check that the list's autoFillBackground stays false after construction and that the list's width matches the viewport after the page is shown.